The dashboard builds its "add your first account" invitation every time, even for libraries that already have accounts and will never show it. That invitation should be made only when the open library actually has no account, so populated libraries skip that work.

Today the constructor builds the stack with the grid and then always appends `makeEmptyState()`, which probably also assigns `m_empty`. `refresh()` later chooses between `m_grid` and `m_empty` based on `m_figures.hasAccounts`. So the invitation page exists for every dashboard, whether or not it could ever appear. I would rather not restructure the stack or swap widgets in and out. The smaller fix is to drop the eager construction and, in `refresh()`, build the empty state only when the fresh figures say there are no accounts and `m_empty` is still null. The existing `setCurrentWidget` call then keeps working unchanged, and the null `m_empty` is never selected while accounts exist.

It needs a comment at the construction site so no one puts the eager call back. The edge cases are a library that loses its last account later, which should create the page then, and a library that goes empty, then populated, then empty again, which should reuse the single page and not add a second. A test should pin down that a populated library never creates the empty state, that an empty one shows it, and that the stack holds at most one such page.